Numeric options such as the contrast minimums and the hue, chroma and lightness adjustments accept whatever the argument parser takes, including out-of-range values, exponents, hex, "nan" or "inf". They should accept only plain finite decimals within stated ranges. When they are rejected, the message should name the option, the value given and the allowed range. Separately, errors should be able to carry a second, helpful sentence.

Right now the options struct holds these values as doubles, so the conversion is left to the parser library. That means a value like "nan" or "1e3" can get through, and nothing checks it against a range. I want the options to hold the raw strings and to convert them with one function, parseNumber, declared next to parseColor. It first checks the text's shape: an optional sign, then digits and at most one point, with at least one digit. Then it converts with from_chars, which is free of locale. A leading "+" has to be stripped first, because from_chars does not accept it. The comparison is written as !(value >= least && value <= most), so a NaN can never pass. It throws CliError with a message of the form "X takes a number from A to B, not "T"".

CliError also gets an optional detail sentence with a getter and a setter, so that a caller such as loadTheme can add a hint to the wrong-format message. The main options code then calls parseNumber for each field, using the range constants. Tests should cover these points. "+1" and "-0.5" are accepted. ".5" and "5." are accepted. "", ".", "1e2", "0x1", "nan" and "inf" are all rejected. Values exactly at each bound are accepted. Values just past a bound are rejected. The message text is exact.